When the system ends the console with a termination signal, for example at shutdown, any unsaved program changes are lost at once. The console should end without asking questions nobody is there to answer. It should keep the changed program and bring it back at the next start.

At the moment runConsole only knows the lock folder in ConsoleStart. It shows the frame and runs QApplication::exec. A SIGTERM, SIGHUP or SIGINT therefore kills the process with the default action, and the changed program disappears. I add an unsavedFolder to ConsoleStart. At start, the console restores any kept program from that folder and announces it in a message box queued after show(). On a signal, the window goes through MainFrame::closeForSystem, which keeps the program, skips the exit and save questions, and still waits for changes on their way to the server.

Closing the window from inside a signal handler is not an option, because Qt is not async-signal-safe. Instead the handlers only write to a pipe, and a QSocketNotifier turns the pending writes into an event-loop callback. That callback drains every pending byte, so several signals close the window once. If the pipe cannot be set up, I print a warning and keep running. Existing callers of runConsole now pass an empty second member. A test should send a termination to a console holding a changed program and check three things: it asks nothing, it keeps the changes, and the next start brings them back marked as changed.